When ssh-copy-id can't be run in a terminal, the keys manager falls back to a sheet showing the command for the user to copy. That sheet has no way to open the terminal application, so the user has to find and launch it themselves. The sheet should be able to start the terminal for them.

Today KeysManagerWindow takes an optional context, an SshCopyIdLauncher::Runner and a parent. When no context is given, it builds a KeysManagerContext from the runner, and it creates a KeysManagerScene with just that context and itself as parent. GenerateKeyPairController falls back to SSHCopyIdController::present with just the parent and the command when the launcher reports noTerminal. Nothing along that path knows how to start a terminal.

I'll thread an SshCopyIdLauncher::TerminalStarter through the same chain that already carries the Runner. KeysManagerResponder stores it and passes it to the window. The window hands it to the scene, and the scene to GenerateKeyPairController::presentSheet. The controller then gives it to SSHCopyIdController::present. I prefer injecting it over having the sheet start a terminal directly, because it matches how the runner is supplied and keeps tests free of real processes.

The new parameter defaults to empty and sits before parent. Any caller that passes parent positionally needs a look. The scene's constructor also loses `explicit`.

A test should check that the starter given to the window reaches the copy-command sheet on the noTerminal path, and that an empty starter is handled.